Saving the current sound as a user preset can silently overwrite another preset. A factory preset saved as "<name> User" replaces any existing user preset of that name. A loaded user preset is written to the file its name maps to rather than its own file, and loses its category and description. Failed saves and refused loads give no reason. A preset can be written that a later load would refuse. A restored state cannot point back to a user preset. Saves should never take another preset's place, even when another process saves at the same moment, and refusals should say why.

Right now saveCurrentAsUserPreset takes the current name, appends " User" for a factory preset, and always calls saveUserPreset with userCategory and savedDescription. saveUserPreset writes through writeFileReplacingWhole, which ends in overwriteTargetFileWithTemporary. So every path replaces whatever file getUserPresetFileForName picks. A user preset loaded from a file whose name differs from its presetName gets written to a second file, and any preset already there is lost. Saving a factory preset twice overwrites the first "<name> User". Every failure just returns false, and loadUserPresetFile does the same, so nobody can tell whether the file was missing, too large, or not XML.

I split saving into two cases. A user preset that has a userPresetFile is written back into that same file, replacing it, with its own texts. That file is the one the user means to update. Everything else becomes a new preset. The name is "<name> User" for a factory preset, then " 2", " 3" and so on up to maxNumberedNames, and these names must never replace an existing file. Checking file.exists() first is cheap and skips most taken names, but it leaves a window between the check and the write. The final move into place therefore has to refuse an existing target in the same step. On Linux I try renameat2 with RENAME_NOREPLACE and fall back to link plus unlink when the file system answers EINVAL or ENOSYS. Other POSIX systems use link directly. In both cases EEXIST means the name is taken. On Windows I only have the exists check before overwriteTargetFileWithTemporary, so a race there remains possible. A taken name moves the loop on to the next number, and any other failure ends the save.

One edge case matters in the loop. getUserPresetFileForName may drop the number, either after a point or when it cuts the name for length. Then consecutive names map to the same file, and I stop as soon as the file equals the previous one instead of trying thousands of identical candidates. saveUserPreset keeps its replacing behaviour. The file keeps the texts exactly as passed, while the record gets the defaulted category and description, so I pass two sets of texts to a shared writeUserPreset.

Before writing, I want to refuse anything a load would refuse. That means a name whose written attribute value exceeds maxPresetNameBytes, or a text that findReasonToRefuseXml rejects. Otherwise a save could produce a preset that never loads again. For the reasons, readPresetFileText returns a refusal string instead of a bool, so a missing file, a non-regular file, an oversized file and a read error each get their own wording. The parse step needs a variant of parseXmlSafely that reports why it refused, which the XML parser side has to provide. I log through debugLog. readUserPreset collects the reading, parsing, root type and name-size checks so that loading and searching share them.

The processor's state restore needs a way to make current the preset a saved state names without writing parameters, so I add restoreSavedPreset. It clamps the index into the bank and uses the factory preset when the saved name matches it or there is no name. Otherwise it records a user preset of that name, looking through the folder for a file whose preset name matches. The file a save of that name would write is checked first. If no file matches, it records the name alone. The processor's state writing and reading still need a look so that they store and pass this name.

Tests should cover these cases. Saving a factory preset twice yields "X User" and "X User 2" without touching the first. Saving a loaded user preset rewrites its own file and keeps its category and description. A pre-existing target file stays byte-identical. A name too long for the limit is refused and nothing is written. Loads of a missing, oversized or non-XML file return false. Restoring a state with a user preset name finds the matching file.